Reading a text file from outside splits lines only at CR LF or LF. A file saved on an old Mac ends its lines with a lone CR, so it comes back as one long line. Such files should split into their proper lines, the same way another reader in the project already splits them.

ReadOutsideTextLines decodes the bytes and then cuts at each '\n'. It trims a '\r' only when that '\r' comes just before the '\n' or ends the text, so a lone CR elsewhere stays inside the line. Another reader in the project, the one whose SplitLines drops a UTF-8 byte-order mark, already treats CR LF, LF and a lone CR all as line ends. It does this with find_first_of over "\r\n" and skips both bytes when the pair is CR LF. I don't want to patch the '\n' loop to also catch a lone CR. Instead I'll move that loop into Cp1252 as SplitLines and have both readers call it. Then every text file from outside is split by one rule. The other reader keeps its own step of dropping the byte-order mark and then hands over the rest.

The tricky cases are CR CR, which gives an empty line between the two. LF CR must count as two ends, with an empty line between, not as one reversed pair. A trailing end must not add an empty last line, while a last line without an end still counts. The test should cover old-Mac text, "\r\r" and "\n\r" next to CR LF and LF, and decoding. The header comment should say ReadOutsideTextLines splits the way SplitLines does.